Closing a serial link can hang when the configured reply time-out is negative. Such a value reaches the link as a very large unsigned number, so if the pad never answers a pending write, the close keeps waiting for the queue to drain for what amounts to forever. A gone or silent pad should never hold up shutdown like that. Whatever the time-out setting, closing a link with an unanswered write should give up after a short, fixed silent period, log that commands were still queued, and return.

Today the `WSerialProtocol` destructor reads `getTimeout()` as a `uint32_t`. If it is 0, it swaps in `UnlimitedDrainMs`. It then loops while the thread is running, the queue is non-empty or a transmit is pending, and the elapsed time is below that limit. A negative ScribotTimeout arrives here as something like 0xFFFFFFFF, which is neither 0 nor small, so the drain wait is effectively unbounded whenever the pad stays silent.

I could special-case the all-ones value, but every negative time-out has the same problem. So I'll read the time-out as signed, the way the device keeps it, and treat anything that is 0 or below as "no limit of its own". A wait on the pad then stops after a fixed silence. I'll put that rule and the constant on `WProtocolListener`, as `kSilentWaitLimitMs` and `silentWaitLimitMs(int32_t)`, so other waits on the pad can share it instead of each inventing one. A positive time-out keeps its own value. Zero, which used to mean unlimited draining, now also ends at the silent limit, which is the point: the close must end.

The test should reproduce the hang directly. The simulated pad goes silent on the clear command (0x20), and the listener's time-out is `static_cast<uint32_t>(-1)`. I send a WaitForAnswer message and make sure the frame reached the line, then reset the link on a `std::async` thread, which needs `<future>`. The close must finish within the silent limit plus some slack. If it doesn't, the test answers the frame itself so the test can't hang too, then still fails. It should also expect the "some commands are still queued, terminating after timeout" warning in the log.